Tests that start the shared in-process web server break or slow down once wrong-password attempts make logins wait. Earlier failed attempts in one test push delays into later ones. Tests need to keep exercising wrong passwords without real waiting and without earlier attempts leaking into later tests.

The test helper serverPort creates a context with newContext, runs init on it, and then serves that context from a single static HttpServer. A login guard is probably attached to the context during setup, and it probably reads the real clock. Because every test shares this one server and context, the failed logins from one test build up a delay that a later test then has to wait out. That makes the suite slow and makes it depend on the order the tests run in.

I could turn the guard off for tests, but then nothing would exercise the delay path. So I replace ctx->loginGuard with a LoginGuard whose clock function goes forward by 3600000 ms every time it is read, and I keep sleepAsync as the sleeper. Any delay earned this way has already expired by the next check, and the guard still runs its real logic. I still need to confirm that the LoginGuard constructor takes a clock in milliseconds and a sleep function in that order. A test should pin down that a wrong password followed by the right one logs in promptly.